Several list windows (income/expense categories, accounts, the income/expense list, the account ledger, the chart of accounts) each build the same kind of list grid, the same numbered toolbar, and the same way of opening the subject editor, all copied by hand. The copies have already drifted: only the category window left-aligns its grid headers. I want these windows to share one definition of that behaviour, so fixes land everywhere at once. Users should see no change: same buttons and order, same export, print and close, same add and edit behaviour.

Right now the category window's constructor builds a numbered toolbar named "工具条1". It has separators at positions 0, 4 and 7, and the labels " 新增 ", " 编辑 ", " 删除", "导出" (tooltip "导出数据"), "打印" and "关闭". It then creates two DataGrids, hides the vertical header, sets single-row selection and left-aligns the horizontal header. The account list window has the same toolbar except that button 2 reads " 修改 ", and several other windows repeat the grid setup without the header alignment. Each run_*_toolbar switch also handles indices 5, 6 and 8 itself, calling export_grid_to_excel, print_list_grid with the window title, and close. Opening the subject editor is repeated too. For a new subject, the code reads the class's BH through read_field_by_key on "kjkm", returns if it is empty, stores '-' plus that id in g_subject_edit_id, and opens SubjectEditWindow modally tagged "新增". For an edit, it stores the id and opens the window tagged "修改".

The repetition is the problem. The header alignment difference shows the copies are already diverging, and the global g_subject_edit_id handshake is written out everywhere the editor opens.

I'll add shared helpers. make_master_list_toolbar takes the label for button 2 and the callback. make_list_grid takes a parent and an object name. run_master_list_command handles the shared export, print and close commands. open_subject_editor takes a tag and an id. open_subject_editor_under takes a class code and returns whether the editor actually opened, because the account window only refreshes in that case. I considered a common base class for these windows, but they derive from different Qt classes (QDialog and QWidget), so free functions fit better. The grid helper should apply the left-aligned header so the category window looks the same as before. The other windows would then pick that alignment up as well, which seems desirable, but I should confirm that.

Edge cases matter here. The default branch will now also receive the separator indices 0, 4 and 7, and any index outside 5, 6 and 8, so run_master_list_command must do nothing for those. Edit with an empty id must still do nothing. Add under a class whose BH lookup is empty must not open the editor and must return false. ChartOfAccountsWindow still resets g_subject_saved before opening the editor, so the helper must not reset it itself.

Tests should check several things. The toolbar keeps the same labels at the same indices, with the right label at index 2 for each window. Grids keep their object names and their single-row selection. Indices 5, 6 and 8 still export, print and close. The separator indices are ignored. Adding under an unknown class opens nothing and skips the refresh in the account list. Editing hands the right id and tag to the subject editor.